The simulated record writer can only build an area item holding an empty inspection chain. Because of that, the demo device cannot hold archive areas with real inspection records. We need area items that carry a given chain of records, so tests can read demo detector data back through the store.

Right now `AreaItem` grows the record to `recordLength`, fills the new bytes with 0xFF and writes the item header. The data it leaves is only the end mark of an empty chain, so any archive area the simulator builds has no records in it. I want an optional `chain` argument that defaults to empty. That keeps every existing caller working. The chain's bytes get copied right after the 8-byte item header, and the 0xFF fill after them still acts as the end mark. If the caller's length is too small, I enlarge the record to at least `at + 8 + chain.size() + 4` rather than cut the chain. A cut chain would be corrupt data that looks valid.

This also shows a weak spot in `Finish`. It takes any record whose byte 16 is 3 to be a program record. Inspection records can start item 0 with a 3 too, so the check must also confirm a 34-byte item 0 and both Kind bytes. A test should load the demo preset, list the program ids and versions, and check that records start on page boundaries and that dead bytes remain. For each area it should check the record counts, that the C-scan size equals the product of the geometry values, and that every record has a name.